Printing does not work yet. The File menu's Print, Print Preview and Page Setup commands do nothing, and neither does the file-types command. Starting the program with the shell's print switches also does nothing: "/p file" should print to the default printer, and "/pt file printer" should print to the named printer, where a name ending in ".pdf" means a PDF file. When a second start hands a path over, the file should open in the running program and its main window should come to the front. Users expect to print designs and to print from Explorer, as before.

Today the application object routes the New, Open and Save-all commands and a handful of others. Print (57607), Print Preview (57609), Page Setup (57606) and the file-types command (36090) have no handler, so routing them finds nobody. There is also no path for the "/p" and "/pt" switches, and nothing to call when another instance passes a file over. The printing code itself probably already exists as PrintDesign in app/print.h. What is missing is the shell wiring around it.

Page setup choices have to survive between dialogs, so the app needs one printer that lives as long as it does. I'll hold a std::unique_ptr<QPrinter> built with HighResolution in the constructor and forward-declare QPrinter in the header so the header stays light. Print and Preview use the active document and return early when there is none. Page Setup does not need a document. The preview dialog's paintRequested signal gets a printer pointer. I connect it to a lambda that captures the document, because the dialog is modal and the document cannot go away while it runs. The file-types command only calls RunFileTypeDialog with the main frame as parent.

Both dialog paths go through one member, PrintDocument. Simulation has to stop while drawing to the printer, so it runs SIM_DEACTIVATE, then PrintDesign, then SIM_ACTIVATE. The reactivate runs whether or not printing worked. On failure it shows message 61704. It returns false without touching anything when the document or its design is null. I considered calling PrintDesign straight from each handler, but the deactivate and reactivate pair and the error message would then be written twice.

The command line path is a static function, PrintFromCommandLine, so main can call it before any window or app state exists. It returns -1 when the first argument is neither "/p" nor "/pt", which tells the caller to start normally. Otherwise it returns an exit code. It loads into a stack CTeskDoc with OnOpenDocument and returns 1 on an empty path or a failed load. For "/pt", a third argument ending in ".pdf" (case-insensitive) switches to PdfFormat with that output file. Any other non-empty target sets the printer name. For "/p", or an empty target, the default printer is used. Paths get StripQuotes, since shell verbs often pass quoted arguments. This path shows no error box and only reports through the exit code. I still need to confirm that main checks the return value before building the GUI.

OpenFromAnotherStart calls OpenDocumentFile. Then, if the main frame exists, it restores the frame when minimized, raises it and activates it. If the file fails to load, the message has already been shown, and bringing the frame forward still makes sense so the user sees it. Whatever listens for the second instance has to call this; that part needs a look.

For tests, the command line path can be pinned without a real printer. "/pt design tmp.pdf" should return 0 and write a non-empty file, a missing file should give 1, and an unknown verb should give -1. Routing 57607 with no active document should do nothing and show no dialog. A failing PrintDocument should show exactly one message, and afterwards the simulation should be active again.